The sample host program's layout doesn't match what the project's formatter produces at its current line width. Two statements are still wrapped the old way. That causes churn whenever someone runs the formatter. The file should be formatted cleanly, with no change in behaviour.

In this file, `perform` prints the "host hears:" line split across two physical lines. A populate call to `send` also breaks the `{form, json(...)` pair onto separate lines. Both statements would fit within the wider column limit the formatter now uses. The test files in the same sweep show that limit: long expressions that run past it get broken up, and shorter ones get joined back. So these two spots are simply leftovers from the older width. I'll let the formatter's own output decide where the breaks go, not hand-tune them. Otherwise they would drift again on the next format run.

I need to check that the raw string literal for the switch cell is unchanged byte for byte. Its continuation line, with `"Value": false`, sits inside the literal, so re-indenting it would change the JSON text. Only the surrounding tokens should move. The printed output, the arguments to `send`, and the answers the host gives all stay the same. No test needs to change. The sample's output before and after should match exactly.